The Trivo EEPROM transfers do not respect the EEPROM's size of 4096 bytes. A box that keeps answering past address 4095 without sending "E2" can keep a read going without limit. An image file larger than the EEPROM can be sent to the box for writing.

A read should stop after the 4096th value and report that the box sent more than 4096 values. In that case no EEPROM file may be written, whether the read was for calibration or for a file. An oversized image should be refused before anything is sent.

Today the reader keeps taking values until the box sends "E2" or goes silent. The silence case already ends the read. Nothing stops a box that keeps answering past the EEPROM's end: the values keep piling up, and an EEPROM read would probably save them to a file. The EEPROM writer probably accepts any QByteArray in start and begins emitting command lines for all of it. The cause in both places is a missing size bound. I'll put the 4096 limit in the transfer objects themselves, TrivoReader and TrivoEepromWriter, not in the window code, so every caller gets the same bound.

For the reader, values 0 through 4095 must each still yield Outcome::Next. A 4097th value arriving where "E2" belongs should yield Outcome::Failed with a message containing "more than 4096". After that, running() must be false. The boundary has to be exact: the 4096th value is accepted and the next one fails. The unit test should check both modes, startCalibration and startEeprom with a path, and in the EEPROM case confirm the target file does not exist afterwards. This is the same as the existing rule that an unfinished read leaves the file alone.

For the writer, start should return false for 4097 bytes. It should then not be running and should have emitted neither command nor finished. The same writer should still start with exactly 4096 bytes, and I stop it afterwards.

The window test elsewhere checks the user-facing side: a red line in the output, "nothing was written", and no serial traffic after the write is refused.